The reports center screen takes a long list of loose arguments (ledgers, items, vouchers, base currency, branches) that every caller has to unpack from the workspace in the right order. It should be built from the workspace directly, so call sites stay short and hard to get wrong.

Today ReportsCenterScreen's constructor and setArguments both take ledgers, items, vouchers, baseCurrency and branches as separate parameters. They repeat the same block that swaps a missing list for an empty one. The route handler unpacks the Workspace field by field to call it, and so does the general ledger benchmark. I want both entry points to take a const Workspace& plus the active branch id. Both should then share one private helper that copies the user and those lists, and still falls back to empty lists for null pointers. The screen keeps only the shared lists and the currency, not the workspace, so its lifetime doesn't depend on the caller's object.

The dashboard screen gets the same treatment, so its route and tests change too. This benchmark has to build a Workspace with designated initializers. The fields must go in declaration order (vouchers, ledgers, items, branches, baseCurrency) or it won't compile. A test should check that a workspace with null lists still renders empty reports.